A runner forked from a kept template runs in the environment the template was started with, not the host's current one, so its time zone and locale can be stale. A test that unsets ICU_TIMEZONE_FILES_DIR before calling the runner should get what a freshly started runner would give.

Today a template is keyed only by path, arguments and the jit flag, and it launches with runnerEnvironment(key.jit). So a runner forked later inherits whatever environment held when the template was launched. In ZoneFiles.ARunnerWithoutThemUsesIcusOwnData we copy the runner, unset ICU_TIMEZONE_FILES_DIR with ScopedEnvironment and call it directly via client::call, which probably never reaches the template path that has the problem. I am putting the environment itself into Template::Key, built by keyOf from runnerEnvironment(settings.jit) with JSC_useJIT=false for no JIT. Then a change in the host's environment yields a different key and a fresh template, rather than a cached one being reused silently.

Keying on environment means templates that nothing needs may pile up. So the Supervisor also drops an unneeded Ready template when it is due or has been idle longer than keptUnneeded, tracked through lastUsed, and it wakes the poll loop for that moment. The test should go through a shared callRunner helper instead of calling client::call directly. Other tests likewise use startRunner instead of RunnerProcess::start. The helper probably lets the same assertion cover the forked path, which pins down that the Mexico City longOffset comes from ICU's own data after the variable is unset.